The area-relation combination test still reaches into the prover layer for basic fact vocabulary. It uses the fact kind constants such as the triangle and area-relations kinds, the sort slot capacity and the reason record type, all through the prover namespace and the prover's data header. These are now meant to live with the facts layer. The test should take them from the facts side, the way the other area and goal tests are being moved. Then the test suite no longer depends on prover internals for plain data definitions. Behaviour and expectations must stay exactly the same.

Right now the fixture for AreaRelationCombination includes the fact kinds header from prover's data directory. It spells the kind constants as prover::kind_triangle and prover::kind_area_relations. It sizes its sort-order array with prover::sort_slot_capacity and holds a prover::reason_rec named given. Those are all plain data definitions. The neighbouring tests and the goal-entry code are switching to the facts/data/fact_kinds.h header and the facts:: namespace for the same names, along with the reason and premise records. So this file must follow, or it stops compiling once the prover copies go away.

The work is a rename of the qualifiers plus swapping one include for the facts-side header. The calls that really belong to the prover stay where they are, namely prover::add_area_relation and the prover/area_relations.h include. I am not trying to re-export the old names through a using-declaration or a forwarding header in prover. That would keep two spellings alive and hide the dependency the move is meant to cut. The other changed files use the fully qualified facts:: names directly, so I match that style. I keep the include list sorted alphabetically, so the new header sits among the facts/data entries.

The things to check are the places where the kind value is compared or stored rather than just passed along. The ratio helper checks judged.kind against the area-relations kind, and the expected premise pairs in the test body name the same kind. Both have to use the facts constant, or the comparison would not build. The std::array size must still be a compile-time constant from the facts side. The find loop runs over three orders, so the capacity has to stay at least three, as it presumably does since only the namespace changes. I should also grep the rest of the test directory for any leftover prover::kind_ or prover::reason_rec uses that other files still need moved.

No new test is needed. The existing case already pins the behaviour. The younger relation running yields the value "3/2" at record 3, with premises area-relations 2 then 1 and rule 0, and the reverse ratio reads "2/3". If those still pass after the rename, the constants carry the same values in their new home.